Tralux turns away every WAV file that is not 16-bit 44.1 kHz stereo, so mono files, 48 kHz files and 8- or 24-bit files cannot be balanced even though they are ordinary integer PCM. It should take 8, 16 and 24-bit integer WAV files at any rate and channel count. It should go on refusing formats such as float, and the refusal message should say what is now accepted.

Today the header check runs the described format through Balanceable. That requires a RIFF container, SampleFormat{Integer, 2, 16}, two channels and 44100 Hz. The refusal sentences in RefusedFileMessage repeat that limit as "only 16-bit 44.1 kHz stereo WAV files". I am replacing Balanceable with a public RunsTake. It accepts integer coding with a container of up to three bytes and at least two valid bits. Three bytes is the bound because a table of every stored value then stays within 2^24 entries. The container type no longer matters, so RF64 and BW64 pass too. Because of that, DataSizeInDs64 should be recorded on the data description. FrameCount becomes int64_t, since an RF64 file can exceed the old 32-bit assumption. The wording "8, 16 and 24-bit integer WAV files" should live in one shared constant so that both refusal branches and the tests quote it.

The CLI test currently uses a mono file as its rejected input, and that file is now accepted. It needs a format that is still refused: formatTag 3 with 32 bits, which is float. The expected text becomes "is a 32-bit float 44.1 kHz stereo WAV file; this version of Tralux balances only 8, 16 and 24-bit integer WAV files". The window tests need the same 32-bit float swap. In the format variant test, the Balanced flag gives way to a check on the sample format itself. I should still look at whether the rest of the run code actually copes with the wider frame count and the other sample widths.